The visualizer panel's draw callback leaves OpenGL state behind for the host. It switches blending back to what the host had, but the bindings the spectrum renderer sets up while drawing are left in place. That can break or distort whatever the host draws after the callback returns. The panel should hand the GL context back as it found it, bindings included as well as blending. The save-and-restore should also be something other plugin panels can reuse, so each plugin does not carry its own partial copy.

Right now VisualizerPanel::draw creates a local SavedBlend before it touches GL. Its constructor reads whether GL_BLEND is enabled, plus the four separate blend factors. Its destructor puts those factors back with glBlendFuncSeparate and re-enables or disables blending. After that, draw enables blending, sets GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and calls renderer_->render with the analyzer, a CanvasRect covering the canvas, the projection and the config. Blend state is the only thing restored. Whatever renderer_->render binds for its own use, probably a program, a vertex array and buffers, stays bound once the callback ends. The host's drawing then runs against that state.

The fix is a broader RAII guard that lives in shared plugin support, not a file-local class. I'll name it GlStateGuard and put it in plugin_support/gl_state_guard.h. It covers the blend state SavedBlend handled and adds the bindings. I'm not extending SavedBlend where it sits, because the same problem hits any plugin panel that draws inside a host callback. A shared header keeps that logic in one place. I'm also not restoring state by hand at the end of draw: the early return and any exception would skip it, and a scoped guard handles both. The guard has to be declared before glEnable/glBlendFunc so it captures the host's values. The early return for a non-positive width or height happens before the guard exists, and since nothing is touched on that path, nothing needs restoring.

Elsewhere, the header needs adding to the plugin support build target. The guard's exact set of saved bindings should be checked against what the renderer actually binds, and other panels that carry similar local savers probably want to switch to it too. It must remain non-copyable, like SavedBlend was. The comment at the call site should say that blending and the renderer's bindings both go back to the host's values.

A test should set a known host state first: blending off or on, specific blend factors, and non-zero program and buffer bindings. It then calls draw with a positive size and checks that every value matches afterwards. It should also confirm that a zero or negative width or height leaves state unchanged without touching GL.